When a device is unplugged or its volume unmounted while a category's copy is still running, the end of that copy does not say that the device left. Files that were never copied are reported as plain failures or as missing on the device, and the category view that owns the copy is kept with no clear owner and may stay on screen. The copy should end as cut short by the departure and report, for example, "2 items could not be copied: the iPhone was disconnected". Its view should stay hidden until the copy ends and then go. Views with nothing running should go at once.

Today, when the device goes, `ResetAllContentViews` empties the page cache. A view whose copies are still running is kept. It is connected to `RunningJobs::countChanged` so that it calls `deleteLater` once `copiesRunning()` turns false. Nothing hides that view or ties it back to the page. It can probably stay visible, or outlive the device interface its job still uses. I want the kept view hidden and reparented to the page. Then it goes with the page at the latest, which is before the device interface is destroyed.

There is an obvious alternative: delete every view at once and cancel its copies. That does not work here. The copy job is a member of the view, and a worker thread may still be inside it. Deleting the view under a running worker would destroy the job mid-run. Keeping the view until the job count drops is the right shape. The fix is to make sure the view is hidden and owned while it waits.

The other half is the wording of the failure. The copy code records why an item failed through `CopyFailures`. After a departure, that is `Failed`, an errno, or `MissingOnDevice`, so the summary cannot say the device went. For disk-mode volumes I am adding a check in the copy code that the volume root is empty or missing. A failed read, open or upload then notes `DeviceDisconnected` instead. A separate test in the device-file tests keeps a missing file and a departed device apart, both when copying from the device and when copying to it.

For this file, the test needs a copy that is truly still running when the departure happens. I am writing a small view with one job whose worker reports each item's begin and then blocks on a condition variable. It waits until a gate opens or the run is cancelled. The gate is never opened in the test, so only the departure can end the run. That makes the test depend on the departure actually cutting the copy short; if it does not, the wait for `RunningJobs` to reach zero fails. `cancelCopy` notifies under the mutex so that a wakeup sent just before the worker starts waiting is not lost. The job's destructor stops its workers, so the view can never be torn down under a live thread. The view reports the job with "Copying" and "All copied" so the page's delegate records its progress and the final summary.

The test does the following. It opens Files first, giving an idle counting view, then Photos, which gets the gated view. It starts a three-item copy and waits for "copy Copying a 1/3". It then calls `ResetAllContentViews`. It checks that the cache count is zero straight away and that running jobs drop to zero. It checks that both the idle and the kept view are deleted, using `QPointer`. Finally, the last delegate event must be "1 of 3 items copied|2 items could not be copied: the iPhone was disconnected". That pins down both the departure-specific reason and the device kind in the text.

One edge case: `CopyFailures::setDeviceKind` is global state. The test resets it at the end, but an early `ASSERT` failure would skip that reset. That is worth keeping in mind if other tests start depending on the device kind.